The headless script runner can't exercise the account sign-in or other network-backed flows. Workers only ever get the shell's fake HTTP client, which answers nothing, and a script can only advance simulated time. It has no way to let background work finish and receive its results. I want scripts to run against a real HTTP client and to wait, in real time, for workers to complete.

Right now the script interpreter creates the Simulator lazily in sim(), sets the observer and starts it. Nothing chooses which HTTP client the shell uses, so workers talk to the fake. The only time command is "advance MS", which moves simulated time. It does not wait for threads. I'll let ScriptOptions carry a factory for the HTTP client and install its product on the shell when the simulator is built. Tests leave the factory empty and keep the fake, and the CLI passes the curl client.

Next I need a "wait MS" command. It parses like advance: exactly one argument, a number that must not be negative, otherwise it reports "wait MS". It calls the simulator's wait_for_workers, which keeps delivering wakes until no worker is running or the time is up. Delivering the wakes once would not be enough, because a delivered result can start another worker. The bad-line test should check that "wait soon" reports its line number.